When a browser hand-over of the learners' files fails, the code only logs a warning and waits for the next write. The storage then lacks the latest files until something else is written. A typical cause is the short-lived folder lock disappearing mid-sync. The storage should catch up on its own after such a transient failure, and still warn if failures persist.

Today persistLearnerFiles calls FS.syncfs and on error just logs a console warning. It then runs another hand-over only if kotonohaSyncAgain was set because files changed while it ran. A sync can fail because a file it listed is gone by the time it is stored. The folder lock is the likely case, since it is made and removed within a single change. Afterwards nothing is pending, so IndexedDB stays behind until the learner writes again. I'll count consecutive failures on Module.kotonohaSyncFailures and reset it on success. While the count is at most 5 I'll just set kotonohaSyncAgain so the existing re-run path redoes the sync. Past that I'll warn as before, so a persistent error doesn't loop forever.

I'll also defer the call to _kotonohaPersistAgain with setTimeout 0. That keeps the retry out of the syncfs callback, avoids deep nesting when retries chain, and gives the lock a moment to settle. A test should make syncfs fail a few times and confirm it retries, then succeeds and the counter resets. It should also confirm the warning appears only once failures pass 5.